The MCP tool manager writes text it does not control straight into the log. That text includes the tool names MCP servers report, the names already registered, and the messages of exceptions raised during discovery. A server can return names with control characters, newlines or very long strings, so one log line can be split into several, forged or flooded. These values should appear in the log in escaped form, and names should be length-limited, so every entry stays one readable line whatever a server sends.

Today, `DiscoverServiceTools` and `ExecuteTool` pass several strings to spdlog unchanged. In the collision warning these are the tool name, the registered name and the holding tool's name. In the discovery error it is `e.what()`. The execution debug message also passes the exposed name and the server's original name. All of these come from the server, or from exceptions that may quote what the server sent. Only `config.name` comes from the user's own configuration, so I leave it as it is, along with the counts and the streaming flag.

The same job is being done across the tool registry, the skill loader and the plugin registry. I want to use the one shared helper in `core/text_encoding.h`, `EscapedForLog`, with `kLoggedNameBytes` as the bound for name-like values. Rolling a local sanitizer here would mean each file's logs escape and truncate differently. For names I pass the byte limit. For the exception text I call it without the limit, as the other files do for error text, so any cut is left to the helper's default. I won't rely on what that default is. The "Discovered {} tools" info line takes only a count and `config.name`, so it needs no change. I also add a short comment saying the tool names are the servers' words, so the reason for the wrapping stays clear.

Edge cases: names that contain newlines or escape sequences, names longer than the limit, and non-UTF-8 bytes. Escaping must not change the actual registration key or the name sent to `CallTool`. Only the logged copy changes. A test should register a server tool whose name collides and contains a newline, capture the warning, and check that it is a single line in escaped form that still names both servers.